In-memory requests such as gate answers and version maps accept an answer of any size, and a request whose server stops sending data just sits there until the overall timeout. A broken or hostile server can make the client hold a huge answer in memory several times over. Oversized answers should count as a failed attempt, and a request that receives nothing for a configurable stretch of time should end that attempt.

Today `AppendWhileRunning` appends every chunk to the `MemoryBuffer` as long as `running_` is set, with no size check. `NewRequestHandle` sets only a connect timeout and a total `CURLOPT_TIMEOUT` of 60 seconds, so nothing catches a stalled transfer separately. No gate answer or version map comes anywhere near 32 MiB, so I'll cap memory answers there. I'll enforce the cap in two places. In the `DownloadMemory` prepare lambda I set `CURLOPT_MAXFILESIZE_LARGE`, which fails a response early when its announced length is above the cap. The write callback also returns 0 once the buffered size plus the new chunk would pass the cap, which covers bodies that announce no length or lie about it. Both paths abort the attempt, so I'll note in the `MemoryLoadedCallback` comment that an oversized answer counts as a failed attempt.

For stalls I'll set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second with `LOW_SPEED_TIME` taken from a new `stallSeconds_` member. It defaults to 60, and `DownloadManager::Init` sets it from the environment through a setter, so `NetEnvironment` also needs a `stallSeconds` field. Tests should check that an answer exactly at the cap passes, that one byte over fails, and that a server that goes silent fails once the stall time runs out.